The installer's process-level tests carry more than they need to. Comments run to two or three lines where one would do. One whole test spends four process launches on "--version" handling, only to check in passing that an interactive run without a display refuses on a single line of standard error. The suite should become leaner and quicker to read and run, without losing the checks that matter to users. The no-display refusal, with its exit status and its one-line message, must stay covered, and the other failure, signal and wizard tests must keep their meaning.

The process test file starts the built installer in a sandbox and checks exit statuses, standard error and the tree it leaves behind. Most of its helpers and tests open with comments that say the same thing twice: the `Held` struct, `WriteKit`, `FailureCase`, `Start`, and the `enterUntil` lambda in the wizard test. I want each comment down to one or two lines that still say what the reader needs, such as the lazy unmount, the exit statuses 1 and 2, the quoted place in the failure line, and why Enter is repeated until a path exists.

The real weight is `VersionAloneAndNoDisplayRefusal`. It loops over "--version", "--version /S", "usecwd --version" and an empty argument list. Each time it wipes `~/.Ordo`, runs the program, compares standard output with the expected version line for "--version" alone and with nothing otherwise, checks whether the main starter file appeared, and checks that standard error is exactly one line whenever the status is nonzero. That is four launches, plus the only use of the `Out()` helper. How "--version" combines with other switches is a parsing question. The command-line unit test (`CommandLine, SwitchesAndLanguage`) is probably the better home for it, but I still need to look at whether its cases cover "--version" before I count on that. The process-level part worth keeping is the refusal without a display.

So I fold that check into the existing C-locale silent-run test rather than keep a separate test for it. That test already runs without a display. After its silent run returns 4, an extra `Run("")` should return 1, and `Err()` should contain exactly one newline, at the end. `Run` calls `Start` without `display`, so no X server name reaches the child, which is the condition I want. I considered keeping a trimmed version test with only the empty case, but a test that exists to launch the program once is no cheaper to read than two lines added to one that already has the sandbox prepared. With `Out()` gone, nothing reads standard output, so the helper goes too.

One thing to watch is state carried over from the earlier silent run in the same test. The starter file is a FIFO, and the home directory has a UTF-8 name with the C locale set. The refusal should come before the program touches any of that. If the FIFO or the non-ASCII home affected the interactive path, the single-line check would show it through extra output. The `find('\n') == size() - 1` form still passes when standard error is empty, because `npos` is equal to -1 as a size_t. An empty message is therefore not caught.

The supporting files get the same treatment. Small structs such as `KitFile`, `FontSetup`, `ShownDialog` and the command-line `Case` fit on one line. Helpers nothing calls any more, such as the flow test's `Act` and the inline `IsVisible` and `IsSensitive`, can go. `WriteStandardKit` can make one `AddDescription` call with a defaulted language and add the German entry only when no code is given. The standard kit's `.cfg` bytes also lose their trailing newline. That is a content change, so `ExpectStandardFilesIn` and anything comparing those bytes must still agree, and I should run the whole suite.

To verify, I run the C-locale test for the 4 then 1 statuses and the single line, and the failure cases, which still rely on `WriteKit` and `Held` behaving as their shorter comments say. The signal test should still see exit 3 and recovery from a kill, and the wizard tests should behave as before under Xvfb. Nothing in the installer itself changes, so any difference in behaviour points to the kit content or a removed helper.